Test automation can only reach the app through a local socket, which under Wine is a Windows named pipe. A test harness running outside Wine cannot connect to that, so the Windows build cannot be driven from such tests. Setting TEVANO_AUTOMATION_SOCKET to "tcp:PORT" should make the app listen on 127.0.0.1 instead. Any local user can reach that port, so a connection must first send the line held in TEVANO_AUTOMATION_TOKEN before it is served.

Right now fromEnvironment reads TEVANO_AUTOMATION_SOCKET and first runs takeSocketPath on it. It then creates a QLocalServer restricted with UserAccessOption and passes it to the constructor, which sets the parent and connects newConnection. readFrom is typed to QLocalSocket. To add a TCP mode I would take the server out of the constructor, so it only stores the window and grab folder. Each factory then creates its own server, sets the parent and connects it: the local one fills server_, and a new overTcp fills tcpServer_. Both pointers default to null, so the destructor and accept() have to check which one exists. I also move the grab-folder parsing before the branch, so both modes share it. takeSocketPath runs only for real paths, because "tcp:…" is not a file to inspect.

overTcp accepts only whole numbers from 1 to 65535. It requires a token of at least 16 bytes and prints one message and returns nullptr otherwise, and it listens on QHostAddress::LocalHost only. readFrom and a new serve(socket, authenticated) work on QIODevice, so both socket kinds share the line protocol. Local connections count as authenticated from the start, while TCP ones must first send a line matching token_. Tests should cover a short token, a bad port, a wrong first line getting no answers, a correct token followed by a working find, and the local-socket path behaving as before.